Typing marks down a column in the grid is slow: after each value the user has to leave the editor and reopen the next row's cell by hand. Grouped views show only a row count, with no class average. Entry should move straight down the column, and group rows should be able to show an average of a chosen field.

The grid header today exposes editing and grouping, but group rows summarise only through setGroupSummary, which is the "小计0个" count. Nothing lets a caller ask for an average. The grouping proxy does the real work, so I'll give it a column and a pattern, with -1 meaning none. DataGrid keeps the field name and pattern in m_averageField and m_averagePattern, because applyGrouping rebuilds the groups and has to map the field back to a column each time. Resolving the column only once, at set time, would go stale when the columns are reapplied. An empty field maps to -1.

The average is computed when a group row is shown, and empty or non-numeric values are skipped. Edits to the averaged column must refresh group rows, so onDataChanged needs to check it as well.

Column entry belongs to the delegate, so the grid only forwards the flag to it.

Tests should pin down three things: the average text of a group that contains blank marks, the refresh after an edit, and Enter, Down and Up moving the editor one row down or up.